When someone prints a report or chart to a PDF file through the print dialog and the print is cancelled or fails partway, the file they chose is already overwritten or left half-written. "Exportar PDF" already keeps the old file intact in that case. Printing to a PDF should behave the same way. A cancelled or failed print should leave the file that was there before, with no stray files beside it.

Today askPrinter takes whatever output file name the dialog returns and hands it straight to the printer. For PDF output it only calls SqliteDirect::refuseDatabaseFile on that name. QPrinter then writes directly onto the chosen path, so the print loop in the preview starts overwriting the old file as soon as painting begins. If Andamento is cancelled at page two, or paintAll fails, the user's previous PDF is already gone. The chart's imprime has the same problem.

I'll reuse WholeFile::Temporary, the same write-beside-then-rename mechanism that gives exporting its whole-file behaviour. askPrinter will take a std::optional<WholeFile::Temporary>& from the caller. For PDF output it emplaces the temporary on the chosen name and points the printer at pdf->path(). Each caller calls putInPlace() only after a whole print: in the preview when printed is true and the print wasn't cancelled, and in imprime after p.end() succeeds. The caller owns the optional, so probably its destruction discards the temporary on every early return or exception, but that still needs a look. The database-file refusal should now come from the temporary's constructor as a FileError; the header comment has to say so. A bad path will then fail at creation with the "Não foi possível criar o arquivo" message instead of QPainter::begin failing. The test should cancel at the second page for both actions and check that the old bytes are unchanged and that only listagem.pdf is in the directory, including hidden files.